A data-aware line edit shows a field's plain value ("7,6") even when it isn't being edited. It should show the field's display text ("7,60%") unless it has focus, then switch to the plain value for editing. Text the field refuses must stay visible for the user to correct.

Today DbEdit and DbMemo each keep their own m_typed flag, set it on textEdited or textChanged, and clear it in showField. Each repeats the same commit code: write the typed text into the row, or Clear() the field when the text is empty. DbEdit's showField always calls setText with the field's AsString(). To switch between DisplayText() and AsString() as focus comes and goes, DbEdit has to re-show the field on focus-in and focus-out. If showField still cleared the flag, a focus change would silently drop typing that was never written.

So I'm moving the flag into FieldLink. It is cleared only in a new refresh(), which runs when the source or field name is set, when the dataset moves or changes, and after a successful write. A write that throws skips that refresh, so the typing stays noted. commitTyped holds the shared commit code, and text() gives the memo its AsString. In DbEdit, followFocus re-shows the field only when nothing was typed and the text differs, so an unchanged text keeps its selection. Tests should check three things: focus toggles between "7,6" and "7,60%"; a refused value stays in the edit; and moving to another row clears the pending typing.